When `run` throws partway through, it can leave descriptors open and leave the program and its children running. This happens when a pipe or poll call fails, or when one of the caller's callbacks throws. Every way out should close everything and end the whole process group, not just the normal return.

Two more things are needed:
- Callers want to give a program its standard input up front, or type an answer when it stops at a prompt on a terminal.
- A final unterminated line left when a timeout or cancel cuts the run short is never passed to `on_line`. It should be.

Today `run` keeps every descriptor as a raw int: `out_read` and `out_write`, the `err_pipe` and `exec_pipe` arrays, `null_fd` and `pidfd`. It closes them by hand with `close_fd` or `close` at the points where it knows they are done. The process group is killed by `kill_group_and_reap` only on the straight path after the loop. Any throw bypasses all of that. Examples are `fail("pipe")` after the output pipe already exists, `fail("poll")` mid-run, and an exception from `on_line`, `on_err` or `on_exit`. Each one leaks descriptors, and each one after the fork also leaves the group alive. The exec-failure branch closes all of its descriptors, but only by hand.

Adding a `try`/`catch` around the body would mean repeating the cleanup and keeping it in step with every new descriptor. I would rather make ownership structural. A small move-less `Fd` class closes on destruction. `Stream` holds one of them, so `out` and `err` own their read ends. A `GroupEnder` is built right after the fork; its destructor runs the existing kill-and-reap loop. The declaration order matters. `ender` is declared after the stream and pipe descriptors, so the group is killed before they close. `pidfd` is declared after `ender`, so it closes first. A `make_pipe` helper replaces the repeated `pipe2` handling. The header comment on `run` then has to promise that nothing is left running or open when it throws.

For input, `Options` gains `input`, a string pointer. I create a pipe, write the whole string before forking and keep only the read end for the child. If the string is larger than 65536 bytes it may not fit in the pipe, so I reject it with `std::invalid_argument` before writing. Writing up front means the write cannot block on a full pipe or hit a reader that has gone. The parent's write end is a local `Fd`, so it closes at the end of that block and the child then sees end of file. Standard input comes from three places:
- the input pipe when one is given;
- the terminal slave when output is a terminal and no input is given;
- `/dev/null` otherwise.

The child's `dup2` falls back to `out_write` when `in_read` is unset.

For prompts, `on_prompt` gets `out.partial` when output stops mid-line, and whatever it returns is written to `out.fd`. On a terminal that is the master, so the text is echoed. Line counts cannot tell whether a partial line grew, so `Stream` counts `bytes`. I call `on_prompt` only when the stream is still open, `partial` is non-empty and new bytes arrived this round. Otherwise one prompt would be answered repeatedly while the program sits waiting. A prompt may arrive in pieces, so the callback may see only its start, and the option's comment says so. A failed write throws and now cleans up like any other failure.

Reporting to `on_line` moves into a `report_lines` lambda with a running `reported` index. It is called in the loop and once more after the final `out.flush`. Before, a line flushed there by a timeout or cancel reached `result.lines` but never the callback.

Tests should cover several cases:
- A missing program still throws "cannot start".
- A throwing `on_line` leaves no process in the group and no extra open descriptors.
- `input` reaches the program and then ends.
- Oversized input is refused.
- On a terminal, a prompt without a newline gets the typed answer.
- A timeout during an unterminated line still calls `on_line` with it.